Writing items grows the output byte array several times per item: once for the opening quote, once for the encoded text, once for the closing quote and again for the line end. On large files this repeated growth is wasted work. Each item should be written with a single growth of its bytes, and the output must stay byte-for-byte the same.

Today cp1252's appendEncoded resizes the QByteArray to take text.size() more bytes, encodes in place, and then shrinks it back to where it stopped writing. The encoder can only work at the end of a QByteArray. So the item writer's appendSafe has to append the text on its own, and the quote and line-end bytes are added separately with +=. To let a caller reserve room for a whole item once, I'm adding a raw-pointer encoder, encodeInto. It writes into a buffer the caller has sized to text.size() and returns the end of what it wrote. encode and appendEncoded become thin wrappers around it. I'm keeping them rather than removing them because other callers probably still use them.

In the writer, putSafe then encodes to a pointer and mends control characters and quotes in place. appendUpTo resizes once to the upper bound and truncates to the returned end. That truncate matters because the encoder can return short of the bound, so the reserved size is not always what gets written. Tests should check that the bytes for text and number items, including quote replacement and control characters, are the same as before.